The save and write paths say they report a full disk, but nothing tests that. The tests can only fake failures like a missing folder. I want the test support code to offer a real, small disk that can be filled, so a test can show a failed write gives a clear error.

Today the test support file has small helpers such as ErrorOf, which returns the message of the EError a piece of work raises. There is no way to make a real write fail because the disk has no space. A missing directory only covers the open failure. Short writes and flush errors on a full device go untested. Faking the filesystem or wrapping QFile would only check the wrapper, not what the code does with real errors. So I'll mount a tmpfs of size=64k on a folder, fill it with a filler file, and let the code under test hit real out-of-space errors.

Mounting needs root. So the constructor must not throw or fail the test. It records whether mount returned 0 in mounted_, and IsMounted() lets a test skip when the mount fails. The destructor unmounts with MNT_DETACH only when the mount worked, so a busy handle cannot stop cleanup. Copying is deleted so the unmount runs once. Fill writes unbuffered 4096-byte blocks until write stops returning a positive count, and quietly returns if the filler cannot be opened. A test should check that writing into a filled folder fails with a file error naming the path and the system's reason.